When a second copy of the updater is launched, it should bring the running copy to the front and exit without doing anything else. Today the app first checks whether it is the running copy and only then builds the window. Once built, the view model starts its full first pass right away: it queries brew, registers the hotkey, starts the watchers and scans the apps. Building the window only after that check delays startup. Building it earlier would make a copy that is about to exit do real work. The window should be built while the session connects. The view model's work should begin only once this copy is confirmed to be the running one.

Right now the UpdateStudioViewModel constructor does everything at once. It calls startFirstHomebrewQuery before anything else, then registerGlobalHotkey, startApplicationsWatcher and registerAppActivationObserver. Then it starts the app scan with a promise for the stored prerelease setting and calls loadStoredFiles. In main, TruneAppPresence::claim runs before TruneUpdateApp exists, so a secondary copy exits cheaply, but the window cannot be built in parallel with the session connecting. To build the app before claiming, I need a view model whose constructor only sets up state, timers and connections. The side effects have to wait.

I considered only delaying construction of the view model. The window needs it at build time, though, so I'll split the constructor instead. It takes a first-work mode, and the old constructor delegates with atOnce so existing callers and tests keep their behaviour. The moved work goes into a startFirstWork method, guarded by an exchange on a flag so a second call does nothing. TruneUpdateApp gets a matching start mode and start method, and main calls prepare, builds the app, claims, and returns early if it is secondary before starting.

One more piece: the Applications watcher's baseline walk currently runs on the interface thread. I'll have startAppScan take a step that runs on the scan's worker right before it lists bundles. A bundle changed during listing is still reported, and the interface thread no longer waits for the folder walk. The watcher then has to outlive a view model destroyed mid-scan, so it becomes a shared_ptr that the step holds. The destructor calls stop through the pointer, and startApplicationsWatcher becomes a function that returns the step.

The test should build a model in whenStarted mode and wait for idle studio work. It should check that brew got no runs, nothing was measured, stored files are not loaded and no apps are listed. Then it calls startFirstWork twice and checks a single brew info run, the expected Homebrew item, one installed app measured exactly once, and stored files loaded. Finally, it adds a bundle and waits for a second installed app, which proves the watcher started from the worker still reports additions.